Printing a report from a template is not robust against hostile or unusual paths. A template that is missing, a folder, a named pipe, unreadable, or absurdly large (above 16 MiB) should be refused at once. So should a report path that is a pipe, a folder, inside a missing folder, or that is the template itself, directly or through a symbolic link. Each refusal should leave a clear status-bar message and leave the template and any old report whole. Likewise, a report header file that is not a regular file, or is oversized, must not hang or bloat reports.

Today the template road in MainWindow::printByTemplate takes a template path and a report path and goes straight to work with them. Nothing in the hostile-file tests covers that road yet, and the header file "hreport.txt" in the application folder is read without any check I can rely on. A named pipe as the template would block waiting for a writer. "/dev/zero" behind a link as the header would never end. A report path equal to the template would truncate the template before it is read. I want each of these to fail quickly and visibly instead.

The behaviour I am aiming for is two fixed status-bar messages. "The template %1 could not be read" covers a template that is missing, a folder, a pipe, above 16 MiB, or not readable by the user. "The report %1 could not be written" covers a report path that is a pipe, a folder, in a missing folder, or that resolves to the template. Resolving matters: the template and report can be the same literal path, or the report can be a symbolic link to the template. A hard link is different. It has its own name, and if the report is written by building a new file and renaming it into place, the link is simply replaced and the template is untouched. So I accept it rather than comparing inodes. That keeps the refusal to what the user can see in the path, and the test pins the hard-link case as succeeding, with the report holding the template's plain lines copied as they are.

Writing through a temporary file beside the report, then renaming, is also what keeps an old report whole when something fails. The cost is that a failed save could leave a hidden temporary behind, so the test lists the folder after each case and insists no dot-file remains. The template must be read completely before the report is opened. It must be checked as a regular file before anything opens it, because opening a pipe would wait for a writer. The test's own content helper follows the same rule and reads only regular files.

For the header I want a small reading function in the reports code that takes the application folder. It returns an empty string when "hreport.txt" is not a regular file, and cuts the text at a fixed byte bound. Exposing the function and the bound lets the test call it directly. The test writes a 2 MiB header and expects exactly the bound's worth of characters back, so the bound must sit below that size. The report path in makeReport then has to use this function rather than its own read. Both MainWindow and the report writer probably need a look to make sure there is no second read of the header.

Edge cases. Root ignores file modes, so the unreadable-template case runs under an unprivileged user via asUnprivilegedUser. The folder is opened to 0777 so that user can still work in it. A too-large template is made sparse with resize so the test stays cheap.

The tests should pin down the following. For every refusal, the exact message names the offending path. The template is intact whenever it was a real file. The old report is byte-for-byte unchanged except where the report was the template. No stray file is left. For the header, a pipe, folder or endless-device link yields the empty header at once. A makeReport against an address where nothing listens still writes a file containing "Report" and no NUL character.